The notices for the mouse being plugged in or missing currently pretend to be events the mouse itself sent. They borrow event codes 14 and 15, so a real report from the mouse carrying either code would pop up a "detected" or "not detected" notice. The simulator's tray actions also build raw event bytes by hand. Presence notices should stay the program's own finding and never be raised by anything the mouse sends. Codes 14 and 15 from the mouse should show nothing, and the DPI-stage and macro-key notices should keep working exactly as they do now.

Today MainController funnels every notice through handleDeviceEvent, which takes a DeviceEvent (a code and a value). The DPI stage (codes 1 to 3) and macro key (code 9) are real codes from the mouse's event reports. Detected and not-detected reuse the same channel through DeviceEventCode::kDetected = 14 and kNotDetected = 15. openWindow, apply and reset all call handleDeviceEvent with kNotDetected and value 0. processHotplug collects an optional std::uint8_t outcome code across the changes it receives and then dispatches it. Because deviceNotice maps codes 14 and 15 to presence notices, a report from the mouse carrying those codes would show them too.

The root problem is that two different sources share one type. I want a notice cause that says what the notice is about, not which byte arrived. It gets a NoticeKind enum with DpiStageChosen, MacroKeyPressed, MouseDetected and MouseNotDetected, plus a value for the stage or macro key. Mouse events go through one translation, noticeCauseOf, which returns nothing for codes the program doesn't show. That now includes 14 and 15. The program's own presence findings build a NoticeCause directly and never pass through code parsing. I could instead just filter 14 and 15 out of handleDeviceEvent. That would leave magic numbers standing in for program state, and any new code the mouse starts using could collide again.

In the controller, handleDeviceEvent shrinks to translating the event and passing it on. The stage read, the language lookup and the notifier call move to a new showNotice(NoticeCause). needsStageRead and deviceNotice take the cause instead of the event. The three "not detected" call sites call showNotice with MouseNotDetected. processHotplug keeps an optional NoticeKind instead of a byte. The hiding logic stays: the window is hidden only for not-detected when a tray exists. So does the rule that a failed connection clears the outcome, because that failure has already shown its own notice.

The simulator's tray actions currently write out 0x06, 0x07, 0x01, stage by hand. I want them to build the event through named constructors, DeviceEvent::dpiStageChosen and DeviceEvent::macroKeyPressed. A SimulatedBackend::emitDeviceEvent then encodes the event with EventReport::of, so the report layout lives in one place next to EventReport::parse. The listener test that emits a raw report can use the same path.

Edge cases to watch. needsStageRead must be false for presence causes, even when a value is set. The value field is ignored for presence kinds; the tests already pass values like 7 and 9 there. Stage values outside what the mouse reports must still give no read and no notice, so stage 0 and out-of-range stages must behave as they do now. Macro key 0 still shows nothing.

Tests should pin down several things. Presence notices come from a NoticeCause in all three languages, and no presence cause asks for a stage read. Codes 14 and 15 from the mouse now yield no notice. The existing stage and macro cases still pass once routed through noticeCauseOf. A round trip should check that EventReport::of builds the eight-byte report, with header 06 07 then code and value, and that parse reads it back to the same event. Other callers of DeviceEventCode or the old deviceNotice signature still need a look so they compile against the new header.